The desktop program can open on the lesson's first window or on the experiment's window, and nothing else. A reactor window is being added that should be openable straight from the command line as well, but startup only accepts optional experiment settings. Startup should let the caller decide which window appears first, so adding another window does not mean adding another startup path.

Right now `run` and `runApplication` take an optional `experiment::Settings`. `runApplication` picks between `windowed.startExperiment(*experiment)` and `windowed.start()`, and both check the pictures before showing anything. Adding the reactor this way would mean another optional parameter and another branch here. The same change would then have to be repeated in `WindowedProgram`, with `Startup.h` depending on each window's settings header. I'll make the parameter a `std::function<void(lesson::Project&)>` named `first`, matching `started`, and pass it through to `WindowedProgram::start`. `start` calls it in place of `m_project.start()` when it is set. `main` supplies lambdas that call `startExperiment` or `startReactor` with the parsed command-line values. `startExperiment` and `startReactor` stay as thin inline wrappers over `start`.

An empty function has to mean "open the lesson's first window", so the default `{}` keeps plain runs unchanged. The picture check must still run before `first` does, so a bad picture still returns an error and shows nothing. A test should pin three things: an empty `first` opens the first window, the experiment and reactor actions open their own windows, and a picture failure stops `first` from ever being called.